When a program writing a sound file runs under nohup, SIGHUP should stay ignored. Today, creating the temporary file beside the target installs our handler for SIGHUP anyway, so a hangup removes the file and kills the program. Only signals the program does not ignore should be caught.

SetEndingHandlers loops over kEndingSignals. For each one it installs RemovePendingAndEnd with a single sigaction call and saves the old disposition in actions_before. It never looks at what it replaces, so an inherited SIG_IGN is overwritten. That is the whole cause: under nohup, SIGHUP becomes fatal while the file beside exists. The fix is to query each disposition first with a null new action, keeping the saved copy in actions_before exactly as before. I then install our handler only when sa_handler is not SIG_IGN. Restoring later from actions_before probably still works, because it puts back SIG_IGN, which is already in place. That restore path still needs a look.

The header comment should say that ignored signals are left alone. The test child that receives SIGTERM ignores SIGHUP first, the way nohup does. The parent sends SIGHUP before SIGTERM. The test has to pin down that the child survives the SIGHUP and is then ended by SIGTERM, not by SIGHUP.